The individual grid gives no sign of a person's research. A user who has logged searches, finds or revisit notes for people cannot see which rows have them without opening each person, and cannot narrow the grid to, say, only the people marked for revisit. The grid should show a small, readable sign of each person's research state in the ID # cell, without widening the column. It should also be able to show only the people a research filter picks. The highlight, keys and the research panel must keep naming the right person when rows are hidden.

Today GridView sits directly on IndividualGrid. setModel gets the grid itself. currentPerson calls m_grid.personAt(currentRow()). showPerson asks m_grid.rowOf and subtracts one because grid row 0 is the header. currentChanged emits personEntered(m_grid.personAt(current.row() + 1)). moveCursor takes its last row from m_grid.lastRowForKeys(). All of this assumes the view's rows are exactly the grid's rows. That stops being true once a research filter hides people. The ID # column's FixedColumnDelegate only restyles the cell like a header and paints the green mark for name tags and ordinance updates. Research has nowhere to show.

For filtering I want the view to go through a PersonFilter over the grid. The session owns it, and the constructor takes it alongside the grid. The view's model becomes the filter. Every row-to-person lookup goes through m_filter, whose rows count from 0 with no header offset. So showPerson treats a row below 0 as "not shown" and clears the selection. It indexes the model with that row directly. currentPerson uses currentIndex() and returns 0 when it is invalid, instead of going through currentRow. I could keep translating through the grid and skip hidden rows by hand, but then every row-based path would have to know about the filter. A model in front of the view keeps that in one place. For Home and End, moveCursor now counts the model's rows. It stops one row earlier when the grid has tables, so the trailing row stays out of reach of the keys. That is probably worth a second look against lastRowForKeys to be sure it matches the unfiltered case. The header comment should say the view shows the grid as a PersonFilter shows it. currentRow is documented as the row as the view shows it, 1 the first.

For the marks, the delegate needs to know which person a cell belongs to, even through the filter. So the grid gets a PersonRole on column 0, and the delegate reads index.data(PersonRole). The marks themselves come from the research log's in-memory marks. I don't want the view depending on the research store, so I take a callback, ResearchMarksOf, a std::function from person to ResearchMark bits, set through setResearchMarks. That call repaints the viewport. The delegate holds a reference to the view's member rather than a copy, so a later setResearchMarks takes effect without recreating the delegate. An empty function means no marks.

Painting the marks: a full-cell colour would fight the green name-tag mark and hide the number. So I draw a small triangle in the top-left corner, kMarkCornerPixels on a side, after the normal paint. Only one colour fits, so there is a precedence: Revisit (orange) over Found (blue) over a plain search (grey). The painter is saved and restored around the antialiased polygon so the brush doesn't leak into later cells.

Other places need to follow. findNextByName gets a "shown" predicate so Find skips hidden people. The session constructs the filter from the document's grid. The main window has to pass the filter in and wire the research marks. The bench should time how long setShown takes to work the rows out over a sorted grid of many people.

The test should pin down how the highlight and the panel move together. Highlight person 3 and mark them Revisit. Press Down and check that the highlight and the panel are on person 4, and that the outcome cell is empty. Clicking and double-clicking a panel row selects its resource and then logs a search. Turning on the Revisit-only filter should leave two rows, person 3 and the trailing row. The view's currentPerson and the panel should then still be 3.